The Load Text and Save Text dialogs open in the configured script folder even when that folder doesn't exist. The default folder beside the program is never created, so users land somewhere arbitrary. The dialogs should open in the script folder when it exists, otherwise in the user's documents folder, otherwise home. The saved setting stays unchanged.

Right now LoadText_Click and SaveText_Click hand state_.settings.ScriptFolder straight to the dialog request. When that path is missing, is a file rather than a folder, or is empty, the platform dialog picks its own start location. I want one small helper that both call sites use. It takes the configured folder and returns it if it is an existing directory. Otherwise it falls back to the desktop's documents location, honouring XDG user-dirs such as a renamed "Papers". If that doesn't exist either, it returns the home directory. The settings value itself must not be rewritten, only what the dialog is given. The print-to-PDF asker should probably use the same helper, and that still needs a look.

The test should fake HOME and XDG_CONFIG_HOME per case. It should cover these cases: the folder exists with and without Documents, the folder is missing with plain or desktop-named documents or with none at all, the path is a file, the path is empty, and a missing path without a trailing slash. For each case it should check the folder requested by each dialog.